The benchmark builds the baseline window in two places: the child process that measures opening time and memory, and the in-process run that also times searching. Each place has its own copy of the same setup: a contents tree, a text browser showing the first page, a layout, and a fixed size. Because the two copies can drift apart, the two measurements might end up comparing slightly different windows without anyone noticing. The baseline window should be defined once, so that both measurements always describe exactly the same thing as the help window.

Right now openInChild and bareWindow each build the baseline window inline. Each creates a QTreeWidget and a QTextBrowser parented to a stack QWidget and puts them in a QHBoxLayout. Each adds one QTreeWidgetItem per entry in project.names, labelled with the second-to-last slash-separated section. If pages is not empty, each sets a clone of the first page document into the browser. Then each resizes the window to 1000 by 700 and shows it. The two blocks are currently identical. Nothing ties them together, though, so a tweak to one, such as a different size or tree label, would quietly skew the comparison between the child-process numbers and the in-process ones.

I'll pull this into one free function that takes the window by reference along with the project and the pages vector. The window stays a local in each caller because the callers own its lifetime. openInChild needs it alive until BenchProcess::settle returns, and bareWindow needs it alive through settle() and the later search timing. The widgets are children of the window, so they are destroyed with it and ownership doesn't change. The clone is parented to the browser, as it is today, so the original pages keep their own lifetime in the caller's vector. Passing pages by const reference is enough because front() and clone() are const. I'll keep the empty-pages guard so an empty project still shows a blank browser instead of crashing.

The timed spans don't move: render is still measured by setHtmlPages before the window exists, and open still covers window setup plus settle. I'll keep the comment describing the window's purpose with the function. There is no behaviour to test beyond checking that both benchmark modes still produce their output, and that the open times look about the same as before for the same project.